The build window shows the running text and a done/total count, but nothing else. It does not say how many reports failed. It cannot tell a run that ended on its own from one the user stopped. It also cannot tell which voice entry a given progress line belongs to, so clicking or pointing at a line cannot lead to that entry or its wav location. The window needs all three, so users can see failures at a glance and jump to the entry behind a line.

Today BuildRun keeps m_text, m_done and m_total under m_lock, and Snapshot carries only text, done and total. onEntryResult bumps m_done, and onFinished clears m_dots. There is no failure tally, no record that stop() was called during a run, and no link from a line of text back to the CTsVoiceCfg that produced it. I'll add failed and stopped to Snapshot. A failing entry result counts one. A failing finish counts its messages, but at least one, so bank errors are counted too. stopped is set in stop() only when m_running was true, so stopping an idle run doesn't mark it.

To map lines to entries, I count '\n' in appendPiece into m_lines. I note in onProgress the line the progress piece begins on; this assumes the piece starts with its own line end, which needs checking against the renderer. The delegate's onEntryDone then stores a clone of the entry plus its location in a map keyed by that line, and resets the marker to -1 so one progress line never gets two entries. The entry is cloned rather than referenced, because the builder's entry won't outlive the callback. For the same reason, entryAtLine returns another clone under the lock.

The CLI reporter also gains onEntryDone, and the checker's Verdicts records the wav in the onEntryDone it already has, so I need to check that they compile against the new override. Tests should pin the failed count for mixed results, stopped only when running, and entryAtLine giving the right entry for a progress line and nullopt for other lines.